SQLColumns on a view should describe each of the view's columns the same way it describes the column it comes from. A column of the sample view emp_names taken from emp or dept should report that column's data type, type name, size, buffer length, digits, radix and nullability. Applications that list a view's columns to build bindings or forms need the same answer they get for the base table, and a test should hold that in place.

The catalog tests already check SQLColumns on a table: ColumnsOfATable confirms the column names come back in order. No test yet checks a view, and the sample schema has emp_names drawing empno and ename from emp and dname from dept. A view's catalog rows are built differently from a table's, probably from whatever the engine records for the view. So the metadata can drift from the base columns in type name, size or nullability, and nothing would catch it. I want a test in this file that pins the view's rows. The work that makes views report their types, with expressions typed by the engine, goes with tests of a scratch view in another file. This test covers the shared sample schema.

I check two things. First, I check the values themselves. The names are empno, ename, dname. DATA_TYPE is 4, 12, 12 and TYPE_NAME is INTEGER, VARCHAR, VARCHAR. COLUMN_SIZE is 10, 30, 20 and BUFFER_LENGTH is 4, 30, 20. IS_NULLABLE is NO for all three, since the base columns are not null. Second, I compare the view against its source. I run SQLColumns on emp with the pattern "e%", which should give exactly empno and ename. Then I compare columns 4 through 8, 10 and 17 of each row with the matching view row. Those are the type, size, digits, nullability and IS_NULLABLE fields. The comparison does not depend on hard-coded numbers, so it keeps holding if the sample schema's sizes change. Each failure message names the column and the ODBC column number it is about.